Several native readers of the same record dicts each look up a record's keys on their own: the repository's record sets, the flat-file store's scope test and restart check, and others. The same record is scanned again by every reader and again on every pass, even when nothing has changed. The wanted outcome is that each record's fields are read once per change and shared by all readers, with record-set behaviour unchanged.

Today `record_set` walks the list twice. The first pass requires each item to be an exact dict with a unicode "id". It adds that id to a set and probes the dict for "valid_from", "valid_until" and "superseded_by" to clear `plain`. The second pass calls `py::record_version` on each item and bails out on a zero. The flat-file store does its own separate lookups of "id" and "source" and its own watching. The registry is growing a per-version cache of what readers read, `record_fields`, which returns a `RecordFields` struct. I'm switching this loop to it. One call gives the version, the id and a `windowed` flag, which folds both passes into one and drops the local interned keys.

Semantics to keep: a record that is not an exact dict yields an empty struct, so version 0 rejects it just as the old type check did. A missing or non-unicode id still returns nullptr. Any window key present still marks the set not plain. One ordering difference: the old code checked every id before any version, and the new code checks both per record. The result is the same nullptr either way. The fields are borrowed from the dict, so I use them before any host code runs. `PySet_Add` on a unicode id is fine here. Tests should cover non-dict items, a missing id, a non-string id, unwatchable maps, window keys, duplicate ids affecting `distinct`, and that editing a record refreshes the cached fields.